When the desktop session ends (logout, shutdown) while the main window has unsaved work, the program does not ask its usual close question. The session can end and the work is lost, and the user never gets to Cancel the logout. The session manager may also try to restart the program in the next session, but the program is started with a file, so it would come back without one. Ending the session should ask the same question as the close button, cancel the logout on Cancel, and never restart the program.

Today the only place the close question is asked is closeEvent, which calls form_.FormCloseQuery and keeps the window open when CanClose comes back false. Qt's session management reaches the application through QGuiApplication::commitDataRequest and saveStateRequest, and nothing here listens to either. So the session manager gets no answer it can use: no cancel and no interaction, and it also keeps the default restart hint.

I connect commitDataRequest to a new handler with a direct connection, because the session manager expects its answer during the signal. The handler sets RestartNever. It does nothing when the window is hidden or the question has already been settled. SaveEnabled() tells me whether there is anything to ask about. If there is, but allowsInteraction() refuses, I leave the decision to the close event that comes later instead of deciding without the user. Otherwise I call FormCloseQuery. If the user cancels, I call manager.cancel(). If not, I call release() when a question was asked, mark the close as decided, and queue a close() so the window leaves after the manager has its answer. closeEvent then accepts at once when the decision is already made, so the user is not asked twice. I also set RestartNever in saveStateRequest, since that hint can be asked for on its own.

For tests: Cancel during commitData must cancel the session end. Accepting must close the window exactly once with no second prompt. When interaction is refused while there is something to ask about, nothing may be decided. The restart hint must be RestartNever in both signals.